The test suite currently carries two sets of helpers for the same jobs. There are two ways to convert a wide string to UTF-8, and there are two functions that write raw bytes to a file. Each test file picks one of them, which makes the suite harder to read and maintain. Tests should share one wide-to-UTF-8 conversion and one byte-writing helper throughout, and their behaviour should not change.

The tests call `Utf8(...)` wherever they need a wide string as UTF-8: in expected output, in JSON argument checks, in token file contents and in gtest failure messages. The conversion is probably also available under the name `ToUtf8`. The shared fixture code also defines its own `WriteFileBytes`, which opens the file with CreateFileW and asserts the handle is valid. `TokenFiles` already calls a `WriteBytes`, so that writing helper is duplicated. I want one name for each job.

I'll switch every `Utf8` call in the test files to `ToUtf8`. I'll delete `WriteFileBytes` and point `AlphaToken` and the hostile-path token test at `WriteBytes`. `WriteFileBytes` asserted on `INVALID_HANDLE_VALUE` and reported the path, so I still need to check that `WriteBytes` fails just as loudly when it cannot open a file. Otherwise a missing token file would only surface later as a confusing mismatch. I also need to confirm that `ToUtf8` accepts both `std::wstring` and `const wchar_t*` arguments. Once the old `Utf8` name is unused I can remove it. No new tests are needed: every existing test should still pass with identical expectations.